Some test assertions do not follow the project's line-wrapping style. One example is the `startsWith` check on the playlist message in the ShowFiles playlist test, and another is a long cue-error message check. They should be re-wrapped consistently so the test sources read uniformly and stop creating formatting noise in later diffs, with no change in behaviour.

In the ShowFiles playlist test, the `EXPECT_TRUE` on `dialogs.messages.last().startsWith("6 sound files listed in " + folder + "/playlist.m3u.")` is split in the middle of its argument list. The continuation is aligned under the opening parenthesis. The formatter's preferred layout differs: it breaks right after `EXPECT_TRUE(` and puts the whole `startsWith` expression on one indented line. The CueLoading test has the opposite issue. Its `startsWith` call with the "Could not find the associated sound file" text runs past the column limit on a single line, so it needs a break after `startsWith(`.

This is purely a layout fix. I won't touch the string literals, the concatenation, or which assertion macro is used, so the checks stay exactly the same. I'll just apply the formatter's output rather than hand-tweak it, so it stays stable on the next run. Other test files probably have similar drift and should get the same pass. No new test is needed; the existing assertions should simply keep passing unchanged.